Finding all pairs of points within distance r in the kd-tree uses far more memory than its result, and slows down when many threads run. Today the pairs are gathered into a key array and a spare array for sorting, and only then is the output of two int64 per pair requested, so the peak is about twice the result's own size. While the pairs are being found, every task also grows its own vector in parallel, and the threads end up waiting on each other for memory. The peak for large radii should stay near the result's size, and pair finding should scale across threads. The output must not change.

Today `pairs` walks pairs of nodes for each task and appends the pairs it finds to `found[c]`, a separate vector per task, growing as it goes. It then lays out offsets in `at`, builds `Scratch<std::uint64_t> keys(total)` and `spare(total)`, packs each pair into a key of `2 * bits` bits, radix sorts, and only then calls `allocate(ctx, 2 * total)` and writes the rows out in parallel. At its peak it holds keys, spare and the output together, which is four words per pair, while the result needs only two. With a large radius that overhead is the whole problem.

The fix follows from the sizes. The output buffer has exactly 2 * total int64 slots, and the sort needs exactly two arrays of total uint64 each. So I call `allocate` before gathering and split its room into halves: keys in the back half, spare in the front. For that, `radix_sort` has to work on raw pointers with an explicit `n` and swap the pointers rather than `Scratch` objects. After the sort, `keys` points at whichever half the final pass left it in, depending on whether the pass count, `2 * bits` over an 8-bit digit, comes out odd or even. Any other caller of `radix_sort` still needs a look, because its signature changes.

Turning each key into its two rows in place depends on the direction. If the keys sit in the back half, I go forward: pair s lands at words 2s and 2s+1, and 2s+1 is at most total + s, so only key s or keys already read are overwritten. If the keys sit in the front half, I go backward: pair s writes at 2s and above, which is at least s, so keys below s are untouched. In both cases `expand` reads key s into a local before it writes anything, which covers s = 0 in the front case, where 2s equals s. I considered keeping the parallel write, but a forward or backward sweep is what makes the overlap harmless. Splitting it into ranges would need care at range boundaries, so I accept a serial pass. It is a single linear sweep next to the sort.

The second issue is the per-task vectors. Growing many vectors at once means repeated reallocations from every thread, and they queue on the system's memory map. Inside `find`, I keep one growing buffer per range of tasks, clear it for each task, let `descend` append to it, and then `assign` the result into `found[c]` at its exact size. Each thread then mostly reuses one allocation. As a side effect, the `found` vectors carry no spare capacity while they wait to be gathered.

For edge cases, `n < 2` already returns after `allocate(ctx, 0)`. When total is zero, I still call `allocate(ctx, 0)` and then return before forming pointers into an empty buffer. Gathering still frees each `found[c]` as it is copied, so the found pairs and the output overlap only while one is being drained into the other. Treating the int64 buffer as uint64 is the signed/unsigned pairing that aliasing permits. I also update the header comment of `pairs`: it should say `box_gap`, mention the node-pair walk, and describe the radix sort in place of the per-row counting. The opening comment of `radix_sort` should describe `spare` and where `keys` ends up.

Tests should compare `pairs` against a brute-force list of sorted (lower, higher) rows. They should pick values of n so that the number of radix passes is both odd and even, so both expansion directions run. They should cover radii with no pairs, n of 0 and 1, a radius covering every pair, and more than one thread, so the per-range buffers and the ordering across chunks are exercised.